The tests fetch single rows by calling the production `Database::firstRow` member directly, in many places. That ties dozens of assertions to one production API. Tests should read a row through a shared test-side path, so the `Database` interface can change without editing every test.

Right now `journalHead` and `journalLine` here, like similar helpers in the purchase, restock, sales order, receipt, sales return, import and journal correction tests, call `db().firstRow(sql, params)` and index the resulting `QVariantList`. Every one of those call sites depends on that member keeping its exact shape. I want a single free helper in the test support code that takes the database, the SQL and the bound values. Then any change to `firstRow` only needs fixing in one place. A member call on a test fixture would also work, but it would not reach the free function `expectOrderBooksAgree`, which only holds a `Database&`.

The helper has to behave exactly like `firstRow`. It should return the first row's columns in order, and an empty list when no row matches, because the restock test asserts `ASSERT_FALSE(card.isEmpty())`. Everything else indexes the result directly. The existing assertions on journals, receivables and cards are the tests, and they should pass unchanged. The only other change is reformatting the call sites.